A batch run needs the user's INI defaults, but any setting it writes currently goes straight to the user's INI file and changes their defaults. A batch must be able to read the file's settings once. Its own writes should stay visible to every position in the run, but they must never alter the file, and they must never create one.

Right now every TKIniDatei read goes through SektionLesen, which opens the file with DateiLesen each time. SektionAendern writes changes back to the file whenever HatDatei is true. The only way to avoid writing is the default-constructed object with no path, but then every read also falls back to its default. A batch needs the user's values, so that does not help. I will add a factory, ImSpeicher, that reads the file's lines once into a std::shared_ptr<std::vector<std::string>>. Both SektionLesen and SektionAendern check that pointer first. SektionAendern then applies the changed values to the in-memory lines with Setzen and returns before it touches the file. I use a shared pointer rather than a plain member vector because positions probably copy the TKIniDatei, and a write through one copy must be visible through the others. If there is no path, the memory starts empty.

The test should cover several things. The values are taken at construction, so deleting the file afterwards must not change what is read. A write through a copy must be read back through the original, both for a key that already exists and for a new key. After the writes the file must still not exist, so nothing is created. With the file present, a write through a temporary in-memory object must leave the file's bytes exactly as they were.